The fuzzer never exercises SVT Play's series catalogue reading. SVT pages now list seasons in modules[].selection, and some give no selection kind, so that parsing needs fuzzing. The harness should feed its own input to the SVT catalogue parser rather than fetching the page.

Today the fuzz target's address table has only VMT series and podcast addresses. For any address that TolkKatalogAdresse recognises, it prepends the input as the page and calls LesKatalog with the step. For SVT, LesSvtKatalog fetches the series page itself through HentSide, so the fuzzed bytes would never reach the SVT parsing. The parsing now has more shapes to cover: seasons in modules[].selection, selections without selectionType that are judged by whether an item's __typename is Episode, and deduplication by id. That needs fuzzing. My plan is to split the SVT reader so the parsing of an already fetched page (SvtKatalogFraSide) can be called directly. I will add an SVT series address to Adresser, and when ka.slag is KatalogSlag::SvtSerie I will call that function with the input instead of LesKatalog.

Other slags keep going through LesKatalog unchanged. The existing MaksEpisoder bound and the per-episode checks then apply to SVT catalogues too. That bound probably matters, because seasons come from two arrays and items are unbounded. The Ko test should pin down the modules shape (the /modulserie case). It should also pin down that seasons with no readable episode fail with status 1 (the /uleseligserie case) instead of falling back to one programme.